The achievement manager times its store requests with a general-purpose timer that it polls and compares against the limit by hand. The request time-out should instead be a single scheduled call that fires once the time is up and can be cancelled cleanly when an answer arrives. Requests that time out, or are answered in time, must behave exactly as they do now.

Today AchievementManager owns a Timer from CreateTimer(true). StartTimeout resets its elapsed time and starts it. Each answer that ends its request and OnTimeout stop it. UpdateTimeouts, which returns early unless the state is kRequesting or kStoring, advances the timer and calls OnTimeout once GetElapsed exceeds kTimeoutSeconds. That is hand-rolled scheduling. I'll replace the OwnerPtr<Timer> with a DelayedCallScheduler and one DelayedCallback, a small nested TimeoutCall whose Invoke calls OnTimeout, created once in the constructor.

StartTimeout removes any pending call before adding a fresh one, so a restarted request never ends up with two calls queued. I'll add StopTimeout as a plain Remove and use it wherever the timer used to be stopped, including inside OnTimeout itself. UpdateTimeouts keeps its state guard and now just updates the scheduler. The header then needs DelayedCallScheduler.h, and Timer.h and OwnerPtr.h can go. A test should pin down that a request answered in time does not later time out, and that the serial check still ignores answers that arrive after a time-out.